The "what moved after a period" figures, read from the month-end balance rows, have to pair a goods and warehouse's row for all months with its row for the month before the period's first whole month. Today the database self-join that does this costs several times what a plain read of the table costs. Those figures should come from a cheaper read. Their results must not change, including when the codes of one goods or warehouse are spelt in different cases across rows. Elsewhere, codes compare case-insensitively.

Today readMovementsSince asks the database to LEFT JOIN kcymjc to itself on spbm and ckbm. It subtracts the month-before row (ny = before) from the row for all months (ny = db::AfterAllMonths). It keeps a row only where that earlier row exists, or where before precedes the first month held. The join is the slow part. PostgreSQL hashes both sides on case-insensitive keys, lowering every code. SQLite probes once per goods and warehouse.

I plan to read both months in one plain select by the index on ny, with an optional ckbm filter, and pair the rows in C++ by goods and warehouse. The pairing key has to fold case the way the databases compare codes, or rows spelt "avg" and "AVG" would fail to pair. So I am adding a case-folding helper. It lowers ASCII in place and falls back to QString::toCaseFolded for anything non-ASCII. Each pair keeps the spelling from its all-months row. The "before the first month held" rule still has to hold, so that part needs care.

The test saves goods in two warehouses in February and April. It then lowers spbm and ckbm on the all-months rows of CK1, and lowers spbm on CK2's March row. For March it reads the later movements in all warehouses and in CK1 and CK2 alone. Across all warehouses and in each it expects quantity -5, -4 and -1, with amounts of five times those. While here, I am also putting SQLite's min and max of ny in separate subqueries so each can be read from one end of the index.